When a transaction adds many pages inside one write hold, the disk page manager grows the database file one page at a time, and each new page also asks the file for its size again. For large transactions that is many small file resizes and size queries. The file should grow in larger steps while the hold lasts. It must still never be left longer than the pages its header counts whenever anyone else can see it: before a commit journals the file, after a rollback, when the hold ends and when the file closes. Reopening must show the committed data unchanged.

Today CheckPageCount calls file_.GetSize() every time, and a new page extends the file only to the end of that page. A writer that adds dozens of pages in a row pays for a resize and a size query on each one. Inside a write hold no other process changes the file, so the size this open last set or read can be kept for the hold, tied to its write stamp. Growth can then run ahead, adding grownPages_ pages beyond the one asked for, doubling up to kMaxPagesAhead. I put it behind its own shortcut so it can be switched off. I prefer this to growing by a fixed large chunk because small transactions stay small while long ones resize only a few times.

The danger is a file that reaches past its counted pages. The journal must record the size the pages define, so BeginCommit cuts the extra before journal_->Begin. EndWrite cuts it when the outermost hold ends (writeDepth_ == 1), so other processes see the true length. CloseFile cuts it too, but only while the journal still exists and is inactive, and not when commitLocked_ marks a cut commit waiting to be undone. A failed cut is swallowed there, because an open accepts extra pages anyway. Rollback also has to leave the file at its pages, and that path still needs a look. Every place that resizes the file behind the kept value has to drop it: ForgetFileState, RegrowLostPages and the header write that extends the file. TruncateAtHeader clears grownAhead_.

The test adds 60 pages in one hold. With all shortcuts on, it checks that the file is longer than its pages. It then checks that the file is exactly pagesStart plus PageCount pages after a commit, a rollback, a hold ending and a close. Where the manager stays open, it reopens the file and confirms the original page still reads "first".